The benchmark's pixel check only looks at the clouds4 scene. Differences in the other two scenes are printed but never fail the run. All three scenes should have to match the reference byte for byte. When no benchmark case is selected, the run should still report the pixel check on its own.

Right now prepareBenchmarks renders the three scenes with both renderers and counts the differing bytes in each. It prints all three counts, but it returns only cloudsDiffering == 0. So a regression in the defaults or panorama scene goes unnoticed unless someone reads the log. I want the result to require defaultsDiffering and panoramaDiffering to be zero as well. The summary label also needs to change from "clouds4" to "all three scenes" so it does not overstate or understate what was checked.

printSummary has a second problem. With an empty map of timings, it still computes ratios through valueOf. That output is meaningless, and missed targets could also be reported there. I'll add an early branch for the empty case that prints only the pixel verdict and returns it. The header comments must match: the check covers all three scenes, printSummary returns false only when the pixels differ, missed targets are reported rather than failed, and an empty selection shows only the pixel check. I should look at the verdict function to confirm that the "reported, not failed" wording is accurate. A test should force a difference in only the panorama scene and expect failure, and it should run with no cases selected and expect just the pixel line.